Hovering the mouse over a picture button currently washes its picture with a translucent white fill. On lit pictures this makes white captions hard to read. Hovering should still be visibly marked, but the button's picture, and so its caption's contrast, should look exactly as it does when idle, just as focus already manages.

In PaintBackground the Hot look fills the whole area with white at alpha 28 on top of the pixmap. The Focused look draws an antialiased rounded-rect ring in amber, 1.5 wide, and leaves the picture untouched. The fill raises the background brightness under the caption, and for white captions on lit pictures that cuts the contrast. I could lower the fill's alpha, but any fill moves the background away from what the caption colour was chosen for. Following the focus approach avoids that. Hot and Focused will share the same ring path, with Focused keeping its amber pen and Hot getting a thinner translucent white pen. That way the two are still told apart, and the picture stays exactly as drawn.

The layout test already requires the Idle caption colour to match captionColour() on Normal, Pressed and Disabled pictures. I am extending it to loop over Focused and Hot as well. That pins down that hovering and focusing never change the caption colour. The tab case still skips non-Normal pictures, and the contrast checks for Pressed and Disabled stay as they are.